When a dispatch is added or edited, nothing stops it from getting a document number that another dispatch already has, even one that differs only in letter case. Imports find documents again by number, so duplicates make the next import pick one of them at random. Such a number should be refused with a message naming the other dispatch. The dialog should then reopen with what the user typed, so nothing has to be entered again.

Today AddMove opens CDlgMove once with an empty record and passes the result to m_register.Add, which returns an optional id. EditMove also opens the dialog once and hands the Outcome of Update to AfterWrite. The register is going to refuse a number that is taken: Add will return a ReadResult<RecordId> with Outcome::Refused, and Update will return Outcome::Refused. The register shows the warning itself, so the view has no message to show. Its job is to keep the user's input. If I only closed the dialog, the typing would be lost. So I loop. I keep a MoveRecord, rebuild the dialog from it on each pass, copy dialog.Record() back into it after an accepted dialog, and try the write again.

In Add, Done and Failed both end the loop, but LoadMainList runs only when the result holds an id. In Edit the loop keeps going while the outcome is Refused. Any other outcome, including Vanished, goes to AfterWrite as before. Cancel still returns at once on both paths. A test should cover three cases: a refused add brings the dialog back with the typed values; a refused edit still does the same; and after a later success the list reloads only once. Other callers of Add may expect the old optional, so they probably need a look.